The status display works out the task's end date on its own, from a model of its own: the remaining k range, weighted exponent by exponent, and a speed taken from the begin date, the measured rate or the CPU clock. The display now also shows a time-left figure. The end date should follow that same remaining time, so that the two figures always agree. The date must still stay blank when it means nothing.

Today `EstimateEnd` takes an `EndEstimateInput` holding the exponent, the k bounds and position, the measured k per day, the CPU MHz and an optional begin date. It sums the work left, weighting each later exponent j by (j/n)^2 through a closed-form sum of squares. It then scales the elapsed time by work left over work done, or falls back to the measured speed, or to the 1.4e11 * MHz / n^2 model. The result is nullopt for no exponent, for no speed and no clock, or for a date past 9999. That is a second, separate estimate of the remaining work. The panel that now shows the share done and the time left probably has its own figure for this, and two models can disagree. So I want the caller to pass in the seconds it already has. This header should only turn that number into a date, as `EndDate(now, secondsLeft)`, and the whole weighting model goes away here.

Only the guards stay. A NaN or negative input gives nullopt; I test this as !(secondsLeft >= 0) so that NaN fails too. After adding the seconds to now, a non-finite sum or one past 253402214400 (the start of 9999-12-31) also gives nullopt. Every caller of `EstimateEnd` needs a look and must be switched to pass seconds. The header comment needs updating as well. The test becomes `endDate`, and it should pin down these cases: one day ahead gives now + 86400, zero seconds gives now, and NaN, negative, infinite and very large values all give nullopt.